Some dialogs still show English text in an application whose interface is otherwise Russian. The About box has the title "About" and the tooltip "Click twice here!", and some dialog buttons read "OK" or "Cancel". All of these should read in Russian so the UI stays consistent.

In the TAboutForm constructor, setWindowTitle gets "About" and the AppIcon tooltip is "Click twice here!". Nearby forms already use Russian labels such as "Пользователь" and "Отмена", so these strings are leftovers from untranslated text. I'm changing them directly to "О программе" and "Щёлкните здесь дважды!". The other forms hard-code Russian QStringLiteral text the same way, so that is the simplest way to match them, rather than bringing in a translation layer for a few strings. The tooltip tells the user to double-click the icon to roll the credits, so its wording has to keep that instruction.

Other places need the same treatment. The MakeDialogButtons calls in the exec-proc, password, data-link and select-table dialogs pass a Latin "OK", and some of them also pass "Cancel". These should become the Cyrillic "ОК" and "Отмена". The "OK" change looks the same on screen but makes the text consistently Cyrillic. The object names "btnOK" and "btnOk" stay as they are, so code that looks buttons up by name is unaffected. The AboutBox test checks windowTitle against "About", so it has to expect "О программе" instead. The size, the missing close button and the ProductName checks stay unchanged.